Opening a damaged or hostile file can take the program down. A project file with elements nested hundreds of thousands deep, an element carrying hundreds of thousands of attributes, or a document type that declares its own entities can crash or freeze it, and the same goes for the templates and form-mailer lists read from the data folder at start. Such files should be turned away cleanly. The open project must stay as it was. The message should give the usual "not a project" text plus the reason, with the line and column where one applies. The program should still start when its lists are damaged.

Today `failedLoadKeepsProject` covers only one case: a file whose `Prog` element names another program. The test expects the user's messages to be exactly the language text `txtMainFrmNoQXFile`. It then checks that the good project, its save path, status text and title are kept, and that saving does not touch the bad file. That proves the fallback works for a polite rejection. It says nothing about files that never reach that check because the reader blows up first: very deep nesting, huge attribute lists, or entity expansion. Files like these crash or freeze the program.

I want such input refused while reading, with a reason the user can act on. The expected message becomes the language text, a line break, and then a reason. The reasons I will pin are these:
- Nesting beyond 256 levels.
- More than 64 attributes on one element.
- A document type that carries declarations of its own, which is not read at all rather than expanded.

Reporting line and column for the nesting case lets a user find the spot in the file. I prefer firm limits at read time over trying to survive arbitrary depth, because depth and attribute count are what drive the crash and the stall. No real project comes near 256 levels or 64 attributes.

The test becomes data-driven. The old "another program's file" row stays, now with its reason. Rows are added for 500,000 nested elements, for 90,000 unknown elements inside a real project after a blank line, for 200,000 attributes on `edtTitel`, and for an entity bomb. I check the message with `startsWith` on the language text plus newline and `endsWith` on the reason, rather than one exact string. The reason column is only part of what follows, and the language text comes from the language file. The blank-line row matters: it expects line 3, column 769. That shows the position counts lines correctly and resets the column after a break, and that the nesting limit also holds for elements the reader does not know, inside otherwise valid content.

The second need is startup. `damagedListsAtStart` writes `vorlagen.xml` and `formmailers.xml` into the application data folder, each nested 90,000 deep. The templates error arrives as a modal box, which I answer with `Button1`. The form-mailer error arrives through the ordinary message seam. Each text names the file with native separators, then the line, column and reason. The expected columns are 780 and 783. The difference of three matches the longer root element name, so the columns reflect real positions. The test also requires the following:
- Exactly one modal box and one message appear.
- The form-mailer file is left byte for byte as it was, not overwritten with an empty list.
- The window is visible with `kDefaultTitle`.

Some other code has to follow. The reader needs the limits and the document-type refusal, and it must carry the reason and position into the message. That path probably still needs a look for how errors travel out of it. The list loaders at start must report and carry on instead of failing. Other tests expecting the bare message change with it. In the project-file tests, `readRules` now expects the "holds ..., which is not a valid value" reason, and the rejected-files cases gain a reason column. The settings-dialog test for a form-mailer save failure, and a new one for an unreadable list, also move with the change.

A few edge cases remain. The deep-nesting rows are large byte arrays built in memory, so the test itself stays cheap to write. A row with the bare `<a>` tree and no `xml` root still has to yield the nesting reason rather than a "wrong program" one. That means depth must be checked before structure is judged.